The cutting window has no way to save a stroke cut as a G-code file. Users want to export the same job the cutter would run, and the export must work even when the machine drive is switched off, because the file can be made with no machine attached.

StrokeCut::Count already replays Run on a counting WindowLink through CountJob. CountJob attaches an estimator and a probe-answerer as motion observers, and it returns nothing when the real link's drive is off. A G-code export needs the same stream of motions, so the cleanest approach is to let a caller pass one more MotionObserver into the count. I do not want to write a second traversal that could drift from what Run actually sends. CountJob gets an optional `also` and registers it on the counting window. When `also` is given, the count goes ahead even with the drive off. The null default keeps every existing estimate caller unchanged.

StrokeCut::Count gains the same defaulted parameter and forwards it. CountScan, CountRasterJob and FigureSession::Count should be threaded the same way so the other modes can export too. The cutting window then needs a save button that is enabled under the same conditions as the cut button. A test should check that an export with the drive off still records every motion, and that a count without `also` still returns nothing when the drive is off.